The recovery test defines its own do-nothing document host, which cancels the information dialog, declines every file chooser and says No to "save changes?". Other tests probably need the same quiet behaviour. Those answers should live in one shared host that tests can reuse rather than each redefining it.

The recovery test carries a private QuietHost that implements DocumentHost. EditLadderInfo returns false, both file choosers return std::nullopt, AskSaveChanges returns SaveChangesAnswer::kNo, and ProgramDirectory returns an empty string. None of this is specific to recovery. Any test that drives the document without a user wants the same answers, so keeping a copy in each test file invites drift whenever DocumentHost gains or changes a method. I will replace it with a shared NullDocumentHost that gives these same answers. The member stays named m_host, so the test body does not change, and a short comment on the member records what the host does.

The shared host has to keep exactly these semantics. The recovery tests probably depend on the No answer to "save changes?" and on the cancelled information dialog, so that closing a document discards edits instead of writing them. I still need to check where NullDocumentHost ends up living, make sure this test includes it and links it, and see whether other tests define their own copies that could switch over. The existing recovery tests should pass unchanged, which pins down that the behaviour matches the old host.